Logging calls accept channel and level values that lie outside their enumerations. Python bindings can pass any integer, and today such a value indexes straight into the channel name table or goes on to spdlog unchecked. The outcome is undefined behaviour, not an error. Logging::log, Logging::setLevel and Logging::initialize should refuse a bad channel or level with std::invalid_argument. The message should name the bad value and the valid range. A refused call must leave logging state as it was: no loggers created, and no levels changed.

Right now channel_name returns channel_names[channel] without checking the index, and setLevel indexes the same table directly. log passes its level to spdlog unchecked, and so does setLevel. initialize_ also takes cfg.level as given. A Channel or spdlog level_enum built from an arbitrary int, which Python can do, can therefore read past the three-entry table. It can also hand spdlog a level it has no name for. I want one check for each enumeration. channel_name does the bounds check and throws. A new Logging::check_level rejects anything below 0 or at or above n_levels. I cast to the enum's own underlying type and compare with std::cmp_less and std::cmp_greater_equal, so a negative or huge value cannot wrap into range.

Order matters. log and setLevel need to validate both arguments before spdlog::get. That way the throw happens whether or not initialize has run. Uninitialised loggers must not hide the bug. In initialize_, check_level has to run before any sink or logger is created, so a refused initialize leaves no "General" logger behind. The header's log template changes the same way, and the header should document that both helpers throw.

The test first unsets SPDLOG_LEVEL, so the environment cannot affect levels. It then tries the channels -1, 3 and 1000000 and the levels -1, 7 and 1000000 through both log and setLevel. It does this once before initialize and once after. It checks that initialize with level 7 throws and that spdlog::get("General") is still null afterwards. After the real initialize, the User logger must still be at info. It also pins the exact message texts for channel 3 and level 7.